The shared enum that numbers the coding assistants, from Claude Code to Copilot, is called AssistantKind. The rest of the code speaks of providers: the Provider interface, ProviderFactory, and the "stelvane::providers" log names. The enum should carry a provider name so the vocabulary is consistent. Every user of the enum has to keep building, and that includes the fuzz harness for hook requests and decisions.

The enum sits in the stelvane namespace next to AnswerFormat, and it indexes the kAssistants rows by position. A static_assert checks that the rows stay in kind order. Much around it already uses the provider name: Provider::kind(), ProviderFactory, the SystemLayer wrapper, and the per-provider log targets. I am renaming the enum to ProviderKind but leaving the Assistant struct, assistant(), find_assistant() and assistant_rows() as they are. Renaming those too would widen the change for little gain. The enumerators and their order stay the same, so static_cast indexing into kAssistants and the rows_in_kind_order check keep working.

This is a pure rename, so every spelling must move at once. That means the header declarations, the row table, the AssistantEntry registry, SystemLayer::kind(), and this fuzzer. The fuzzer builds a HookClient for ClaudeCode and loops over six kinds. Codex is left out of that loop, and I keep it that way. I should grep the rest of the project for leftover AssistantKind uses, probably in other providers and in tests. No alias is needed. The test is that everything compiles and the fuzzer's existing round-trip assertions still hold.